The spreadsheet export writes an Office Open XML workbook but offers it as "Export To Excel (*.xls)", with a ".xls" default extension and filter. Excel then warns that the file's format and extension don't match. The export should be offered and saved as ".xlsx" only.

Today TextsOf gives the Spreadsheet format the caption "Export To Excel (*.xls)", the extension ".xls" and the filter "EXCEL File|*.xls". The header comment calls that the historical filter and says a name ending in ".xlsx" is also accepted. kSpreadsheetExtensions lists both. The content is always an OOXML workbook, so a default ".xls" name is simply wrong for what gets written. I am switching all three texts to ".xlsx" and dropping kSpreadsheetExtensions. That also drops the array include. Leaving ".xls" as a second accepted alias would keep the mismatch alive.

Anyone who still reads kSpreadsheetExtensions has to change with this. The naming decision moves to a single SpreadsheetFileName helper, which the dialog path and ExportToFile both use to settle the final target, and the header comment points there. Tests should pin the new caption, extension and filter. They should also pin that a chosen name like "x.xls", or one with no extension, ends up as the ".xlsx" target. I still need to check how the helper treats case, such as ".XLSX".